Capturing the show at any rate other than 60 fps gives the wrong video. The capture runs the show's frame clock at the capture rate and advances the show by one step per captured frame. At 30 fps the show therefore plays its 60-per-second logic at half speed, or its timing drifts from the music. What is wanted is for the show to keep its own time at every rate: each captured frame shows what the 60 fps show would have on screen at that moment, with the same volume, and the capture ends on the frame that shows the quit.

Today the test's `ShowReplay` builds its `FrameClock` from the capture rate. For each frame it calls `setFrame` with the frame number and then `playShowFrame` once. That matches a capture that also steps the show once per frame at the chosen rate. The show's logic counts frames and assumes 60 of them per second, though. At 24, 25, 30 or 120 fps, every timed effect in the show moves at the wrong pace against the soundtrack. The reference in the test would agree with that wrong capture, so it hides the problem instead of catching it.

The capture side now runs its clock at `FrameSteps::stepsPerSecond`, and its `takeStepsTo` advances through every step up to the one a frame shows. The reference has to follow the same model. I give `ShowReplay` a clock at 60 steps per second, keep the requested rate in `framesPerSecond`, and track `nextStep` separately from `next`. Frame k shows step k × 60 / fps, rounded down. Drawing frame k takes every step from `nextStep` up to that one and stops once `state.quitPosted` is set. I could scale the clock to the capture rate instead, as the old code did, but that leaves the show's step-based logic running at the wrong speed. Walking every step is slower, but it is the only way the state evolves as it does live.

In the reference I draw every step. That is simpler than the capture, which draws only the step it shows. If drawing left any trace in the state, the two would disagree. I expect it does not, but the new test will settle it by comparing hashes.

The quit is the awkward case. At rates where k × 60 / fps skips steps, the quitting step can fall between two frames' steps. The capture then takes it undrawn, restores the state from before it, and takes it again drawn, so the last frame shows the quit step itself. The expected step for frame k is therefore min(k × 60 / fps, q), where q is the quit step. The capture ends on the first frame whose moment is at or past q, so (count − 1) × 60 ≥ q × fps and (count − 2) × 60 < q × fps. Rates of 24 and 25 do not divide 60. At 120 fps each step repeats. Together these cover both directions.

The new test first captures in process at 60 fps. It records a fingerprint of every frame, its shown step and its volume, and keeps every 64th frame whole. It checks that frame k shows step k, that the quit forecast equals the last frame's index, and that the final volume is 0. At 30 fps it keeps every 32nd frame and compares them byte for byte with the 60 fps frames 64 apart, so frame 32i at 30 fps must equal frame 64i at 60 fps. For 24, 25, 30, 50 and 120 fps, every frame's step, hash and volume must match the reference at min(k × 60 / fps, q), and `forecastQuit` must equal count − 1. The test also counts rates where the quit was taken unshown and requires at least one, so the redraw path is actually exercised. A small FNV-1a `pictureHash` over the canvas's 64-bit words keeps the memory cost of this low. I use `writeShow(false, 0)` so the frames stay quick.

Outside this file, the capture now takes a first step rather than a first frame. Its quit forecast and frame limit now pass through `FrameSteps`. Any other callers of those settings still need a look.